When the update check downloads something that is not really the update manifest, the update window reports "No new updates". Examples are an HTML error page served as a success, an empty body, or an INI with unrelated sections. That hides a failed check. Such a download should count as a failed check: the "[2]" not-connected error, every group left "Not checked", and the bogus file deleted.

Today timeUpdateTimer in the form only checks that the downloaded update INI exists. It then builds an UpdateManifest from a TIniFile snapshot and asks each group except the executable whether it is newer. The snapshot of an HTML page, an empty file or an "[error]" INI simply has no usable sections, so every group reads as not newer and the user sees "No new updates". I want the manifest to say whether it really is one. It must read as INI text, which I can check with readsAsIni on the raw bytes. It must also contain the section of at least one of the Executable, Patch, Links or Help groups, via sectionOf. Checking only that it parses is not enough, because the "[error] code=503" body parses fine.

In the form, when the check fails, I remove the file and call showFailure with "[2]" before any group box is touched. The test should serve the HTML page, the empty body and the error INI in turn. For each one it expects the error message, four "Not checked" captions and no update INI left behind.